The C++ sources and tests do not match what the project's formatter produces at its configured line width. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments and short case labels are laid out by hand in different ways. For example, several `EXPECT_EQ` calls in the `TTarcza` target-scene tests are too long. Every file that differs should be brought to the formatter's output, so that a format check passes cleanly and later changes show no layout noise. Behaviour and test assertions must stay exactly the same.

In the `TargetSceneTest` cases, a few assertions go past the column limit. These are the `EXPECT_EQ` that compares the `scatterBar`/`strengthBar` positions, the one that checks both bars are `locked`, and the one that lists `throwPhase`, `eggsThrown`, `eggPrice`, `showMenuButton` and `iloscOdznak`. In `PointsPopUpOnlyForTheRings`, the `cases` array of score codes and popup images is packed by hand into a grid with aligned columns. Most of the other sources have the opposite problem. Argument lists in `TTarcza::AdvanceThrow`, `DrawBuyDialog`, `pokazTablice`, `CreateImageFromPixels` and `TPrzelacznik::KonstruktorPrzelacznik` are broken earlier than the limit requires. Trailing comments in `TRelaxedSelect` and `TTarcza` are aligned in a way the formatter does not keep.

The cause is only layout. These files do not match the formatter's output at the project's width. I won't fix lines one at a time by eye. I'll run the formatter over every affected file and take its output as it comes. That includes the places where I might prefer a different look. The formatter will put one `{code, image}` pair per line in the `cases` initializer instead of the grid. It will also collapse `default: break;` onto one line and realign the `TRelaxedSelect` member comments to the widest member. I could wrap the grid in format-off markers, but that leaves a spot the tool never checks. A plain list of seven pairs is just as easy to read.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. String literals like the buy-dialog prompt and the "Maximum possible score" text must keep their exact characters. Comment text must stay word for word. The order of the `cases` pairs matters because `SCOPED_TRACE` reports them by code, so it must not change. So must the expected values such as 440, 420, 610 and 265 and the order of the vectors they sit in. A wrapped macro call has to keep its argument grouping, especially the parenthesised `std::vector` literals that protect commas inside `EXPECT_EQ`.

No new test is needed, because nothing observable changes. The existing target-scene, files, free-target-games and other suites should build and pass with no edits beyond layout. A format dry run over the tree should then report no differences. That check is what stops the files from drifting again. It is probably worth looking at whether other files outside this set still differ and should be reformatted the same way.